When the program is asked to terminate while the download window is still showing its "Download Successful." box, the shutdown has to behave properly. The box should return as if the user had closed it, and the download window must not be destroyed underneath it. The program should exit cleanly with no sanitizer reports, and the finished download should be recorded once in the completed history with the file intact.

Existing termination tests cover unapplied settings and a download that never finished. None covers termination while a modal message box from the download window is on screen. With PromptDone set to "1" and CloseDownloadWindowWhenDone set to "0", a finished download leaves the window open with the success box running its own event loop. A termination request handled inside that loop could probably tear down the download window while the box is still nested in it. The stack would then unwind into a deleted object, and the row might never be moved to completed. I still need to check how the shutdown path handles nested modal loops: it should dismiss the box as if closed, let its caller return, and only then close the window. A blunt exit from inside the box risks losing the history write.

The test should pin down four things. It serves a file through NginxPeer with segmentation off. It uses the dialog answers "save-as", "press Begin Download" and "hold" so the process waits at the success box, then waits for "holding the dialog". After that it requires exit code 0 within 10000 ms from terminate, no "Sanitizer" in the error output, exactly one completed row for the URL, and a SHA-256 of the saved file that matches the served one.